Node status answers are only tested with small name tables. A machine may list up to 255 names, which runs past a single frame. Every table length should be read in full, with the machine's name, workgroup and hardware address still found, and a test should show this.

The existing node-status tests build short replies by hand and check edge cases such as a record that ends right after the names and so has no hardware address. None of them builds a long table. The name count is one byte, so 255 is the most a reply can claim. A hundred names come to about 1.9 KB, which is more than one frame. I still need to check whether `parseNodeStatusReply` has any size limit, buffer cap or early stop that would cut a large table short or drop the MAC that follows it.

The network scan tests also need well-formed replies with chosen computer and workgroup names, so I am moving the reply builders into a shared test support header, `nodeStatusReply` and `nameTable`, rather than writing bytes inline again. The new test loops over counts 2, 100 and 255. For each one it checks that the reply parses, that `names.size()` equals the count, that `computer()` is "WS7" and `workgroup()` is "OFFICE", and that the MAC hex is "525400123456".